When an image is resampled and drawn, every destination row runs the horizontal pass over all n source rows in its vertical filter window. That happens even when the vertical weight for a source row is zero. Those rows add nothing to the output, yet each one costs a full horizontal filter pass. This is wasted work, and it is worst when the filter is wide or when many taps have zero weight. Drawing should skip that work and still give exactly the same pixels.

For each output row y, draw walks the n taps starting at s.ys.start[k]. For any source row not already cached in its ring slot (sourceRow % n), it runs horizontal. It then points s.rowPointers[t] at that slot and passes all n pointers and the weight row to vertical. A tap whose int16 weight is 0 still forces a horizontal pass on a cache miss. I'll take a pointer to the current weight row, `weights`, and skip any tap where weights[t] == 0.

vertical probably still reads every pointer it is given, so a skipped tap cannot be left holding a stale pointer from an earlier output row. That ring slot may since have been overwritten, or may never have been set. After the loop I will point each zero-weight entry at `used`, a row that was filtered for this output row. Its data is valid and gets multiplied by 0. Checking for zero inside vertical would mean touching the SIMD kernels, so this keeps the change in the caller. One case still needs a look: if every weight in a row were zero, `used` would stay null. Taps should sum to the fixed-point unit, so I assume at least one is nonzero. The <limits> include looks unused, so I'll drop it. A test should check that the output is unchanged for kernels that have zero taps at the window edges.